When the program is closed, the exit prompt and its "Save input" error box garble project file names that contain non-ASCII characters. The project path and the save failure message should show exactly the characters the user sees everywhere else.

In warning::okey_Click, the failure text from SaveInputForExit goes to the message box through FromCp1252. ShowExitPrompt does the same for both label lines. Project paths such as ProjectFilePath are now kept as UTF-8 and shown with QString::fromStdString in the save and results windows. The second prompt line and the save failure message probably carry that path, so decoding them as cp1252 turns each multi-byte character into mojibake. The fix is to read saved.message and *text.line2 with QString::fromStdString. I'm leaving line1 on FromCp1252, because it is probably fixed wording that is still built in cp1252. I should confirm that, and also that nothing upstream still converts the message or line2 to cp1252 first, which would break accented text the other way.

A test should use a project saved under a folder name with non-ASCII characters and trigger exit. It should check that Label2 shows the path unchanged. It should also force a save failure and check that the message box text holds the same path while the prompt stays open.